Spatial text steps such as "verify text right of Total is $10" or "extract text below Total" fail when the caption and its value are separate text nodes inside one element, for example a sentence or a definition list, because no whole element reads the caption. These steps should be answered from the page's text runs, in the same result shape the text strategy gives. The caption should match as a person reads it ("TOTAL:" for "the total"). An ambiguous caption should be refused. Comparisons should also fold case properly: final sigma, ligatures and capital sharp s, beyond plain lower-casing.

Today the spatial text path in the text locator splits the target into a direction and an anchor, then looks for a whole element whose text is the anchor. When "Total" and "$10" are two text nodes of the same paragraph, or a dt and its dd, no element reads just "Total", so the step fails. The page script already gives text runs, one per text node, each with a bounding box and, for definition lists, a shared term/defines number. I want a function in the page model that reads the value beside a caption from those runs. The page model falls back to it when no whole element reads the caption.

I parse the target with the text strategy's own parser, so keywords, article stripping and direction names match exactly. That parser is private in the text locator now, so I expose it as spatial_target, returning a SpatialTarget, and have resolve_verify_spatial_text call it. Writing a second parser would drift. I also don't reuse the DOM spatial resolver on runs, because runs are not elements with xpaths in the same sense. Instead I measure the same way: for right and left, the other run's centre must lie within the caption's vertical span; for below and above, within its horizontal span. Candidates are sorted stably by centre distance. A term is different. For right or below, its definition wins outright, even though a dd usually sits below-right and outside the row.

A caption run must read as the anchor reads, after read_as_person and lower-casing, compared over the whole run. So "Total due" is not a caption for "Total", and that case answers nothing. Several edge cases follow. No direction, or an anchor that folds to blank, gives nullptr. If no run is the caption, the result is also nullptr, so the caller can move on. If caption runs exist but nothing lies beside any of them, I return what the text strategy gives: resolved, not verified, no element, and "no element <direction> of '<anchor>'". If the caption stands several times with different nearest values, I refuse and name them, rather than guess. The same value twice is fine. Verification compares normalised expected and actual by containment in either direction, with an empty expected never verifying.

The folded comparison exposes a weakness in read_as_person. It special-cases only ß and ẞ as "ss". A caption written with a final sigma doesn't lower-case to the same letters as one with a medial sigma, and a "ﬁ" ligature never equals "fi". I replace the special case with a per-character fold through text::append_folded. That helper must fold only where folding is more than lower-casing. Capitals such as Σ and É must keep their case, since read_as_person is a reading form, not a lowered one. I need to confirm the helper does exactly that, and update the header comment to describe it.

The header also gets a declaration and comment for beside_caption, documenting the result shape, the refusal, and the nullptr cases. Malformed runs should surface as TypeError or KeyError from the record accessors rather than be swallowed.

Tests should pin down the new read_as_person cases: capital sharp s inside capitals, Greek capitals unchanged with final sigma folded, the fi ligature, and É left alone. For runs, the tests should cover a value in a sentence, a caption with a colon read as "the total", the nearest of several, below within the column, a term's definition to its right, the right definition among two terms, a repeated identical value, a caption only inside a longer run, and a target with no direction.